When reading a shapefile set's .prj or .cpg runs out of memory, the tool reports the generic "cannot be read" message with strerror text, on top of the out-of-memory message already given. Only that single out-of-memory message should appear, and the run should end with status 2.

Today `srid_from_prj` handles `set_member_status::unreadable` by returning an empty SRID and a note built by `_none` that says the path "cannot be read" plus `std::strerror(prj.error)`. When `prj.error` is `ENOMEM`, that note repeats what the out-of-memory report has probably already said. The new comment assumes that report happens elsewhere and that it leads to exit status 2. I should check that reporting path before I lean on it. The same thing happens in `encoding_choose` for the .cpg file.

I'd rather check `ENOMEM` at each place that builds the message than add a new status value. A new status would mean touching every switch on `set_member_status`. For the .prj file I return nullopt with an empty message, so callers need to treat an empty string as "say nothing", and I still need to check that. For the .cpg file, an ENOMEM falls through the chain with no text set for `unusable`. Adding `<cerrno>` is required for the `ENOMEM` name. A test should feed in an ENOMEM unreadable result for each file and check that no "cannot be read" text is printed. It should also check that other errno values still produce it.